When drawing at points far outside the window, logical-to-device conversion adds the viewport origin in 32-bit arithmetic, and the sum can wrap around. A shape far off one edge can then come back on the opposite side. Coordinates that far out should clamp to the extreme value instead of wrapping, so that off-window drawing never lands in the wrong place.

Right now the header's `ToDevice(CPoint)` returns `p.x + m_viewportOrg.x` and `p.y + m_viewportOrg.y` as plain int32 additions. Callers like `FillSolidRect` and `StretchDIBits` also build the far corner as `x + cx` in int32 before converting, so they can overflow before `ToDevice` even runs. `DPtoLP` subtracts the origin with the same risk. I'll add an overload that takes int64 coordinates and clamps the result to the int32 range, and keep the `CPoint` form as a thin forwarder. That lets callers widen `x + cx` to int64 and pass it in directly. This beats making `CPoint` 64-bit or checking bounds at every call site.

Clamped extremes are still very large, and downstream code has to cope with them. The Qt convexity test takes int64 cross products of coordinate differences, and I expect that could overflow. So I'll share one `IsConvexOutline` that returns false beyond 2^30. `RenderText` should skip labels far outside the client area. Tests should check that a rectangle near INT32_MAX with a positive origin clamps rather than wraps, and that an `DPtoLP` round trip saturates.